A session file can hold a database logon, password included, yet a save can leave copies of it that others may read. The ".bak" kept at save time should be exactly as private as the file it copies, and a rewrite should keep the file its owner's alone. When a rewrite fails, for example because the disk is full, the error should give the system's real reason and not an empty or mixed message. Running a session file that lacks its section or the keys a run needs should stop at once, with a message that names the file and what is missing.

In TTaskSession::Save, when a file already exists I copy it to the ".bak" with QFile::copy and move on. I do not want to depend on what that copy does with the mode. Because the backup holds the same logon as the file, I set its permissions from the source file right after the copy. That way a file that was tightened to owner-only keeps a backup that is just as tight.

ReplaceFileWhole opens a temporary copy and, if the target exists, writes the old bytes into it through the buffered handle. It then checks the byte count and the flush, and builds the message from copy.errorString() plus old.errorString(). With buffering, the failure may only show up at flush, and the text is a blend of two handles' strings. I will close the temporary right after it is created and split the failures apart. A read of the old file that fails gets its own "Cannot read" message. The write reopens the temporary by name as WriteOnly | Unbuffered and goes through WriteFully, so a short write is seen at once. The message then comes from FileWriteError on that same handle. Those two helpers come from UFileWrite.h and still need a look to confirm they do what I expect there. Reopening by name truncates the file, which is harmless because it is still empty. Steps 3 and 4 stay as they are, so the contents are still written by the callback, and the file is still put in place with the original file's permissions.

For running, I am adding a check to TConvertSession that takes the path. It first asks TMyIniFile whether EffectiveSection() exists. After that it lets the source set, and then the destination set, report missing run keys. The first problem found wins, and it is thrown as "Cannot run the session file <path>: <problem>." The CheckRunKeys members on both sets, and the header declaration, probably still have to be written.

The tests should pin down the file modes. A file at 0644 that receives a logon should end up at 0600. It should stay 0600 after a plain key write and after a full session save, and the ".bak" should be 0600 too. The password should still read back, and a new file written with a logon should start at 0600.